Kobin's main window has no working commands for reaching outside the program, such as opening a web page or a local file in the system's default handler. Users need those menu and toolbar actions to do something. The app should wire them up when it binds its commands.

Today bindCommands in KobinApp only connects the main window's toolbarLayoutChanged signal, so toolbar layout changes get written to settings. Nothing owns the actions that hand a URL to the desktop. I want a small ShellCommands object that takes the MainWindow and a callable for opening a URL. KobinApp holds it in a unique_ptr member next to m_window, m_prompter and m_lifecycle, and declares it forward in the header. In production the callable simply forwards to QDesktopServices::openUrl.

I pass in a callable rather than calling QDesktopServices directly inside ShellCommands so that a test can catch the URL without launching a browser. The test should check that each command sends the expected QUrl, correctly formed, to the callable. Creation order matters because ShellCommands keeps a reference to *m_window. The window must therefore exist before bindCommands runs, which I should confirm in the constructor. Since members are destroyed in reverse order of declaration, m_shellCommands goes away before m_window does.